The drawing tests build entity attributes from bare positional integers. One shared helper takes pen, line type, group and layer in that order. Another file has its own local helper with a different argument list that includes width. A call like LayerAttr(1, 9) or LayerAttr(10, 101) does not say which number is the pen and which is the line type, and mixing them up goes unnoticed. I want every test to build attributes by naming each field it sets, through one shared way of doing it, so each table row states its intent plainly. No test expectations should change.

Today the block, text and draw-all tests all call LayerAttr(pen, style[, group[, layer]]) to fill in TEntJwwAttr. The order only shows up in how the arguments are read. LayerAttr(1, row.style) means pen 1 with the row's line or point type. LayerAttr(10, 101) in the arc-solid test means pen 10 and type 101, the arc-solid marker. LayerAttr(1, 1, kGroup, kLayer) puts group before layer. The entities test also keeps a private Attr(pen, style, width, layer) and a Line wrapper, so the same idea has two argument lists. The case-table test in the block file makes this worst: rows such as "line pen 9" against "line type 9" differ only by which position holds the 9.

The fix is a small spec aggregate with named fields: ltype, pen, layer, group, and width for the entity test. A single MakeAttr turns the spec into a TEntJwwAttr. Call sites then use designated initializers like {.ltype = 1, .pen = 9}. Two other approaches are possible. Keeping positional helpers with comments would not stop a swap. Setting nPenColor and nPenStyle directly on a TEntJwwAttr would make each row several statements long. Designated initializers keep one row on one line and make the compiler enforce the names. Their members must appear in declaration order, so I declare ltype before pen to match how I read them. Omitted fields fall back to the aggregate's defaults, and those defaults must be the same values the old helpers gave to trailing arguments they left out. That still needs checking against LayerAttr's definition, but zero is probably right.

In ElementsAreTestedOnTheirOwnLayerAndPen, the row struct currently stores two TEntJwwAttr values. I change those members to the spec type, add constexpr kPlain and kOnLayer specs, and call MakeAttr inside the loop for both the element and the node. Keeping specs in the table means the rows are plain constant data with readable names. Probably TEntJwwAttr is also not a literal type, so it could not be constexpr itself anyway. The AddNode default argument and every other call site move to MakeAttr the same way. In other files the private Attr and Line helpers go away in favour of the shared MakeAttr and a shared MakeLine. I need to confirm the shared test support header really provides both.

Some edge cases have to survive. The "layer 16" and "group 16" rows deliberately go out of range, so the spec fields must be plain ints that accept 16 without clamping. The old LayerAttr(1, 1, 0, 16) passed group 0 explicitly. Its new form sets only .layer = 16 and so relies on group defaulting to zero. The "group 16" row likewise relies on layer defaulting to zero. The arc-solid ltype of 101 and the point styles taken from row.style must go through unchanged. The text tests' LayerAttr(1, 1, row.group) becomes .group = row.group, with the layer left at its default.

Each translation needs care, because a swapped pen and type could pass silently, just as with the positional form. So I read every old call as (pen, style, group, layer) and write the names to match. LayerAttr(2, 1) becomes {.ltype = 1, .pen = 2}, and LayerAttr(9, 9) becomes both fields set to 9.

The tests themselves pin this down. Every expectation string, colour, and drawn or hidden flag stays exactly as it is. If the suite still passes with identical expectations, the named form draws the same as the positional one in every tested case. A mistranslation would show up in the point and solid "pen 9" and "style 9" rows, whose outcomes differ.